The tests want to drive the emulator's module harness headlessly from a script and look at the screenshots it takes. Today the headless back end can only write those screenshots as PNG files under an output directory. A test then has to read the files back from disk, and it has to manage a scratch directory. Please let a headless run keep its script's screenshots in memory, each under the name its script line gives, so a test can read them after the run. Nothing should be written to disk in that mode. The PNG behaviour stays the default.

Right now HeadlessBackend privately implements ControllerSource, KeyboardTextSource and FrameSink and forwards each one to its ScriptPlayer. That includes nextEvent() for the keyboard. It also exposes lastFrame(). Screenshots only go to PNG files through the player's writeScreenshot. The player is gaining a ScreenshotTarget choice in PlaybackOptions and, for Memory, a map of kept frames by name. The headless back end only has to pass that map out, so I add keptScreenshots(), forwarding to m_player.keptScreenshots(). The comment should say it is meant to be read after the run.

The keyboard side changes shape at the same time. The player now owns a queue and hands out a KeyboardTextSource through keyboardEvents(). So HeadlessBackend stops implementing KeyboardTextSource itself, drops its nextEvent() override, and returns m_player.keyboardEvents() from keyboardTextSource(). This is better than keeping a trivial forward, because the queue's locking lives in one place. WindowBackend makes the same move to its own KeyboardEventQueue. lastFrame() is leaving the player's interface, so the forward here goes with it. Anything that still calls HeadlessBackend::lastFrame() needs a look. The header now needs map and string. As far as I can tell it no longer needs cstdint, though uint64_t still appears in sample() and presentFrame(), so I should check the header still compiles, probably through Backend.h.

The pacing type is now called Pacing, and its values are Virtual and WallClock. HeadlessOptions defaults to Pacing::Virtual, and the member and the override follow. The constructor is simple enough to define inline. It copies the pacing first, then moves the PlaybackOptions slice into the player. m_pacing is declared before m_player, so the initialisation order makes reading options.pacing before the move well defined.

A test should run a short script headlessly with the Memory target, taking two named screenshots. It should check that both names are in keptScreenshots() with the right frames, and that the output directory holds no files. The default PngFiles path should still write files as before. A test should also check that the script's keyboard lines still reach the module through keyboardTextSource().